Opening a history file from the previous version is slow. The upgrade sums every lesson's key counts at once, which takes seconds on a long history, so the program stalls before it can show anything. The upgrade should cost about as little as reading the lessons' names. Each lesson's key counts can be summed when they are first needed. The benchmark has to measure that real cost, counting both the upgrade and the first reads that follow it.

The benchmark's buildStore sets the sums to the state an upgrade leaves them in. It empties lesson_keys and runs the fill statements of the last schema step. The upgrade timing then builds an AttemptStore on the old file and calls storedLessons, which sums the days. Today that is fair, because the upgrade itself fills lesson_keys. Once the last step only records which lessons still need their key counts, the upgrade gets cheap and the key counts move to a lesson's first lessonTotals call. If I time only storedLessons, the benchmark would hide that cost and report the upgrade as faster than it really is.

So inside the timed lambda I also read one lesson's totals, lessonTotals({0, "lesson3"}), and pass the result through DoNotOptimize. I rename the row to "upgrade from 2, first reads" and rewrite the buildStore comment so it says the sums are made at their first read. buildStore needs no other change, because it already replays whatever the fill is. I still need to check that buildStore really creates a kind-0 lesson named "lesson3". If it does not, the read would sum nothing and understate the cost. In the store tests, the lessonTotals check on the upgraded file belongs under another connection's write lock. That pins down the path where the sums cannot be written yet and the totals come straight from key_stats.